Capturing a movie to a video file is slowed because its sound is resampled and encoded on the same thread that encodes the pictures. The audio encoding should overlap the video's work. The sound must still come out whole, in order and in time, and a sink dropped without closing must stop cleanly.

Today, write on the audio track encodes every whole encoder frame of the samples received so far. It does this on the caller's thread, and drain writes the packets straight into the muxer, so the video and audio encoders take turns. I plan to give the encoder its own worker thread. write queues copies of the samples, with a cap on queued blocks so the caller waits when the worker falls far behind. The worker hands its finished packets back, still in the codec's time base, and the caller rescales and muxes them. That keeps the muxer on a single thread, so I need no lock around it. Spent buffers are kept for reuse.

The worker stops at its first failure, and the next write or finish reports that message. finish waits for the queue to empty, pads the remainder with silence to a whole frame, drains the encoder and muxes what is left. The destructor drops pending blocks, joins the thread and frees any packets nobody collected. The test should write sound faster than it can be encoded, in pieces of every size, and check the onset, the last loud sample and the sample count. It should also drop a sink without closing it.